When a provisioning run writes to a reader but the history fails to record that write, the count line in the provisioning window says nothing about it. The run should state how many records the history could not take and why, and warn that those writes cannot be undone.

Right now `updateCount` sets the count label only from `tallyReaders(records()).text()`. It skips the label update when the text has not changed. Each attempt in `m_attempts` carries a `historyError`, and a non-empty one means the write reached the reader but left no history entry to undo it from. Nothing on screen reports that. I am appending a sentence to the same text instead of opening a dialog or writing a separate status line. The count line is already the summary of the run, and it is recomputed on every update, so the warning stays in step with the attempts and never goes stale.

I count the attempts with a non-empty `historyError` and keep the last error as the reason. The noun and pronoun are singular or plural to match the count: "1 record"/"it" versus "N records"/"they". When no attempt failed, the text is unchanged. A test should check zero, one and several failures, and confirm that the label only updates when the text actually changes.